The stability window stays empty or stale when it is opened from the toolbar, or brought forward, while a computation is still running; that activation is simply lost. Its heel box also disagrees with the heel the picture shows after a heel series. Both should stay in step.

Today Menu_Stabilite_Form_Activate runs its work through Commande, which does nothing while a computation runs. An activation that arrives during a computation is therefore dropped, and nothing fills the window once the program is free. I'll keep a single-shot QTimer in the window. The activation handler checks ctx().Occupe(), starts the timer and returns. When the timer fires, it repeats the activation only if the window is still Visible(). If the program is still busy then, the handler simply restarts the timer. I'd rather not change Commande, because its "nothing while busy" rule is shared by every command. Showing a message is also out: the existing comment notes that a box would hand the activation back and forth.

Separately, after Calcul_Gite_0_30 (from Command1 index 0 or the UpDown3 release) or during activation, UpDown2_ keeps its old value while ANGLE_GITE has moved. A small Montre_Gite helper will push P(ANGLE_GITE) into the spinner through Montre_Valeur. That probably updates the display without firing the spinner's own handler, which still needs a check. Tests should pin down three things: an activation made while busy fills the window once the program is free, a window hidden in the meantime is left alone, and the heel box matches ANGLE_GITE after each heel series.